The export command source is out of step with the project's formatting conventions. One include sits out of alphabetical order, and the stderr message about refusing to overwrite the case is wrapped across two lines. Tidy the file so the formatter leaves it unchanged and future diffs stay free of noise. Behaviour must not change.

RunExportCommand's file begins with a block of project includes. base/SafeFileWriter.h is the one out of sorted order: it comes after the model headers when it belongs between base/AppState.h and model/CaseJson.h. Also, when --out resolves to the same file as the case, the fprintf to stderr has its arguments split over two lines, which probably exceeds the wrap the formatter now expects to see joined. Neither point affects behaviour. The message text, the qPrintable(outPath) argument and the return value of 1 all stay the same.

I'm only moving the include into sorted position and joining the call onto one line. I'm not renaming anything or restructuring the same-file check. The same-file check still calls IsSameFile, which probably comes from SafeFileWriter.h. Reordering headers could expose a missing include elsewhere, so a build is the real check. No new test is needed. Existing export tests, including the same-file refusal and its exit code 1, should still pass without changes.